The certificate-minting helpers in the test kit are wrapped at a narrower line width than the project's formatter now produces. The test sources around them are in the same state. Running the formatter over these files rewraps many statements, so every unrelated edit drags formatting noise into review, and any formatting check fails on files nobody meant to touch. The test sources should match the formatter's output exactly, with no change in behaviour. That way later changes show only their real content, and the formatting check passes on a clean tree.

The helpers that build test certificates (addRawExtension, addConfExtension, keyUsageText, addExtensions and mint) all compile and behave correctly. Their layout, though, follows an older, narrower wrap. Several calls are split across lines although they would now fit on one. Examples are the X509ExtensionPtr construction around X509_EXTENSION_create_by_OBJ and X509V3_EXT_nconf_nid, and the check around X509_add1_ext_i2d for the certificate policies. The formatter now probably runs with a wider column limit, and it joins these lines. Hand-wrapped code disagrees with it.

Nothing is logically wrong here. The cause is only a mismatch between how the files were laid out and what the formatter emits today. The fix is to run the formatter and keep what it produces. Tokens, argument order and every call stay exactly as they are. The other test sources that use these helpers show the same drift: the signer helper, the validity cases table, the SigningWorld setup, cardSource and decryptWith. I reformat them in the same pass so the whole test tree is consistent at once.

I could be tempted to hand-tune a few spots the formatter renders less nicely. One is the key-usage name table in keyUsageText, which was aligned in two columns and now comes out one pair per line. Another is the subject-entry check in mint, which now opens with a bare "check(" and puts the X509_NAME_add_entry_by_OBJ call on the next line. I could wrap those in formatter-off markers or reshape the code to coax a different layout. I won't. Any exemption has to be kept up by hand and invites the next person to add more. A one-pair-per-line table is also easier to extend and to diff than a column-aligned one. Accepting the tool's output everywhere is the only choice that stays stable.

The risk in a pure reflow is an accidental edit slipping in. So I need to confirm that the cast in the ASN1_OCTET_STRING_set call, the critical ? 1 : 0 argument, the X509V3_ADD_DEFAULT flag and the -1, 0 trailing arguments to the name-entry call are unchanged. In the keyUsageText table, all seven bit-to-name pairs must survive, including kCrlSign mapping to "cRLSign" and the trailing comma after it. The long Tolm_VerifyDocument call in the content-path test is also easy to get wrong. Its nullptr arguments move between lines, and their count and order must stay exactly the same.

Beyond these files, the formatter configuration itself probably needs to carry the wider limit, if it doesn't already. Any other sources it covers probably need the same treatment, or the check will keep flagging them. Which files are covered still needs a look, so I'll run the formatter across everything it applies to rather than just the test kit.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the verification tests that depend on minted certificates, such as the validity-window cases and the imitated-root case. What pins this change down is the formatter's own check: running it in check mode over the tree should report nothing. A word-level comparison of the files before and after, ignoring whitespace, should also come out empty.